When a batch keeps its quotations in the book, a board's answer and its book number should be written as soon as that board is kept, and before the next board is priced. That way the output always says which boards already have numbers, even if the run stops partway through.

Today price() has two routes. One is the shared path for large spans when more than one thread is allowed. The other is the single-thread route, which calls Flush() and then prices the span. In the single-thread route the keeping callback m_keep probably runs for each line of the span before any answer from that span reaches `out`. So boards get book numbers while their answers still wait in a buffer. If the output fails or the run stops, boards that are already kept may have no printed number.

When m_keep is set, I want a separate route. It prices one line at a time into a cleared m_single, passing m_keep to PriceLines, and folds that line's status into m_status with std::max. It then writes the result straight away through WriteOutput. If the write fails, it returns kStreamFailed at once, so no further board is priced or kept. I don't go through Flush() here, on the assumption that nothing is buffered while keeping. I should check that m_keep is fixed for the printer's whole life, or else buffered lines could be left behind.

This pairs with the other change, where a batch opens the book before reading its first line. A test should use an output stream that fails after the first line. It should check that only the first board is kept and that each answer carries its number in input order.